When a view is exported to a workbook, the columns come only from the start document's items. Any item that first appears in a later document is silently dropped. Each cell also holds only the first value of a multi-value item. On some servers, the attachment listing for a document is incomplete, and nothing tells the user. I want every item name that any exported document has to get its own column, and each cell to show all the item's values by default. When a document's attachments may not all have been exported, the log and the closing message should say so.

Today `walk` sets `items_` once from the start document's `Items()`, and every later row is written against that fixed list. Sheets are numbered arithmetically: `band * groups_ + g + 1`. `groups_` is fixed from the start document's item count, and `writeHeader` writes every title of every group up front. `writeItem` takes `values.first().toText()`, so a multi-value item loses all but its first value. `attachmentStage` returns only a failure count, so an incomplete listing from the server looks the same as a document with no further attachments.

For the columns, I keep the start document's names first, in their order. I append each unknown name from later documents as it is met. Notes compares item names without regard to case, so "a" in one document and "A" in another are the same item. I keep two hashes: one by exact spelling, and one by case-folded name for the fallback. When a new spelling matches by fold, I record it under its own spelling too, so the next lookup is direct. The start document's names go in as they come, without folding. A start document that lists a name twice keeps both columns, as before. Each added column gets a log line giving the document number, the name and the column number, which is `j + 2`. A failed log write must not undo the column.

Adding columns midway breaks the arithmetic sheet numbering, because `groups_` can now grow partway through a band. So I track the sheet of each band and group explicitly in `sheets_`, with a running `sheetCount_`. A `sheetOf(band, group)` creates a sheet lazily with its header. When a new column spills into a group that does not exist yet, the sheet is made in the current band. That sheet must carry the IDs of the band's rows already written, so I keep those IDs in `bandIds_`. `writeHeader` clears that list and makes the band's sheets.

When the new column falls in an existing group, I write its title on that group's sheet in every band so far, so every header stays complete. There is one edge case. If the start document has no items, group 0's sheet is made without titles. The first added column is then the first of its group, and it also has to write the ID title and width. `writeItem` then activates the sheet found in `sheets_` rather than a computed number. The per-document ID loop goes through `sheetOf`, so every group sheet of the band gets the row's ID.

For values, the request gains a choice to keep only the first value, as earlier versions did. By default a cell holds every value, joined by the list separator, through `allValuesText`. For attachments, I use the richer result from `attachmentStage`: its failure count, plus the number it listed. When the document says its attachments were not all listed, I count it, log a line with the listed count, and append the new closing text with the count and the log path.

The existing tests that expected only the first value need to expect the joined text, for example "主题, second value". A new test should check the column order for the start numbers 1 and 2, the case-insensitive match, and the "有新的域" lines. Still to cover: a new column crossing `itemsPerSheet_`, so that the midway sheet carries earlier IDs and titles on every band; the first-value-only option; and the unlisted-attachments line and closing message.